The encryption batch benchmark can't show what a batch costs per file beyond the cipher. It times 200 small files, but there is no single-file run over the same bytes to compare against. It also drives the batch through its own hand-built settings and a ledger-aware UI rather than the route the application takes, so the benchmark may not measure the per-file overheads now being cut, such as reservations and pad read-ahead. I want the small-file run, a same-size single-file yardstick, and each run starting from a clean slate, all measured the way the application runs a batch.

Right now the benchmark's QuietBatchUi derives from qm::LedgerBatchUi. It receives a Settings reference and the settings path through lambdas, and it answers text, askYesNo, showMessage, the progress dialog calls, wait cursors, status and fillKeyBox. It fills in a qm::BatchSettings aggregate itself, with the cipher and ascii suffixes, the decode prefix, the key and the job count. It then calls qm::RunCryptBatch with CryptCommandTable(EncryptFiles) and settings.keys[0]. That is a parallel path of its own. Reservations are being reworked alongside this: ReserveKeyPads takes a group of PadRequests under one lock and one save, and KeySession gains reservePads. I want the benchmark to go through qm::KeySession, as the application presumably does, so that whatever reservation route the session takes is the one being timed.

So the fixture builds a KeySession from the settings and the settings path. It asks the session for batchSettings(jobs) and calls session.runCryptBatch(CryptCommand::EncryptFiles, ..., ui). The UI shrinks to the plain qm::BatchUi interface and no longer needs the settings or the path. Its constructor then takes only the file list. I implement each override the batch can call. chooseFiles now takes a BatchKind, askPassword hands back the fixed password, and the yes/no questions all answer false. The progress callbacks do nothing, and stopRequested returns false.

The failure reporting needs care, because a silent refusal would otherwise show up as a suspiciously fast run. reportFailure and continueAfterFailure record the file. reportRefusal, reportLedgerRefusal, reportShortage and reportSettingsNotSaved each leave a distinct short text. Any non-empty failure turns into SkipWithError, so a refused reservation or a short key ends the run visibly. continueAfterFailure also returns false so the batch stops at the first error. reportWarning and warnReuse stay silent, since they don't mean the timing is wrong.

The second need is a yardstick. CryptBatchManySmall runs 200 files of 64 KiB, which is 12.5 MiB in total. I add CryptBatchOneFile: a single file of 200 * (64 << 10) bytes, registered with Arg(1) only, because one file gains nothing from a second worker. The gap between the two runs at one worker is then the per-file cost: opening, reserving, flushing, renaming, and reading pad ahead for small windows. The pad read-ahead now stops at padNeed, so a small file should read only its own windows. The comment on the small-file benchmark changes to say this, and the header comment now describes all three benchmarks and their worker counts.

The setup also has to remove the previous run's outputs. It already wipes the quillmark state directory and the settings file. With the .qmk outputs of an earlier run left in place, a later run would probably hit existing output names and measure a different path, or ask a question the quiet UI refuses. So for each source file I remove file + ".qmk", with an error_code, because a missing file is the normal case. The removal sits before ResumeTiming, so it isn't counted.

The registration keeps the existing shape: milliseconds, one iteration, real time and process CPU time. The thing to check is that all three runs finish without SkipWithError, which shows the session route reserves and encrypts every file. The one-file and many-file results should also be read side by side at one worker. I still need to confirm that batchSettings(jobs) carries the key the benchmark installs with UseKeyFile, and that the session's settings path matches the one the setup deletes.